After a count, the rule list only shows how many products each rule found ("N localizado(s)"), and there is no way to see which products they are. Double-click or Enter on a counted item should open a window listing those products in a table that can be sorted, copied and exported. Before a count it should open nothing.

Today the lstTabelas list in Converte reacts to selection and clicks, but nothing opens the products behind a count. I mean to add a public method on Converte that takes an item index and returns the products window it opens, or nullptr. It returns nullptr for an index out of range, for an item whose text does not end in " - N localizado(s)" (not counted yet), and when building the window fails. I hook it to QListWidget::itemActivated so that double-click and Enter both go through it, skipping it while mirroring or busy. Building the window goes inside Executar so that errors are reported the usual way. A wait cursor is restored even when the build throws. The header needs a forward declaration of the dialog class.

The test should pin down several things. No window opens before a count. After a count, Enter on a counted item opens a visible window titled for the rule. It lists only the matching products. The table sorts, copies the header plus the selected rows with Ctrl+C, and exports all the rule's products to the chosen file.